The statement corpus test still reads every OFX and QIF file by splitting the decoded text into lines and feeding the parsers' line interface. The program reads whole text, so the corpus should go the same way, and each file's pinned count should still hold.

Today the corpus test reads each file's bytes, decodes them, and calls rtl::SplitLines. It then hands the lines to TOFXParser::ParseStrings or TQIFParser::ParseStrings. Other callers are moving off the line road. The OFX fuzzer no longer compares the text road against the line road. The reader tests and the benchmark now go through ReadStatementText or ParseText. So the line interface is probably on its way out, and this test should not be the last thing holding it up. The fix is to pass the decoded text directly to ParseText. The file name, callbacks, date order "m/d/y", empty currency and UsEnglish format settings stay exactly as they are.

I could instead route the corpus through ReadStatementText, as the reader-entry test does. But this test pins the collector's full protocol, including categories, memorized items and ProtocolKept. The direct ParseText call keeps those callbacks. One thing to watch is that text reading now keeps an interrupted OFX transaction when it has an amount. A corpus file ending mid-transaction could therefore shift its pinned count, which probably still needs a look. The assertions stay as they are: ProtocolKept holds, and the count equals Items plus Memorized.